Saving or loading a very large raw bitmap record (16 MB or more) to or from memory copies every row through the cache, which is slow and evicts data that is still useful. Large copies should avoid that cost, and records must still round-trip byte for byte.

Today `TRawSource::Read` and `TRawSink::Write` copy block data row by row with plain `std::memcpy`. For a huge record, each cached store first reads the destination line, and the bytes then sit in cache although nothing reads them again soon. I will give both classes a `Streaming` switch. It routes copies through SSE2 non-temporal stores, and a single `_mm_sfence` ends the run. I do not stream every copy, because small records gain from staying cached. Only records at or above the threshold, and rows of at least 256 bytes, take that path. Stream-backed sources and sinks keep their current behaviour.

The risky parts are the unaligned head before the first 16-byte boundary and the tail after the last full 64-byte chunk. My test uses a 2401-wide 24-bit image, so rows have an odd length and start at shifting alignments. It asserts the record really reaches 16 MB. It reloads the record, re-saves it and compares bytes. It also checks an alpha pixel at the far corner, so the final tail is covered.